Connecting or removing a wire on the bench does not tell the settling code that the wiring changed. The change-driven and compiled settling modes can then keep working from an outdated picture of the nets and give wrong levels after a wire is added or removed. Every successful connect or disconnect should be noticed, and refused attempts should not be. At the same time, the bench's state should stop being open fields. Tests should connect and disconnect by passing the two ports, and read `pin()` and `nodoBase()` through accessors.

Today `ConectaPuertos` rejects a null end, either end being `pin`, a port that already has a partner, or two ports in the same net. Otherwise it links the two ports and merges them into the lower node. `DesconectaPuertos` unlinks the ports and gives each half a fresh node from `nodoBase`, which it then advances by two. It resets both types to 'F', and has the non-chip boards and the components send their types again. Neither function records that the topology moved. The asentador and compilado settlers probably cache structure per net, so after a wire edit they can go on using the stale version.

My plan is to keep a connection generation on the bench and bump it in these two functions. I will not rely on every caller to invalidate the settlers. `EjecutaFunciones` will then pass `GeneracionDeConexiones()` into both `Asienta` calls, and each settler can rebuild when the number changes. I bump only after the early returns, right after the ports are linked or unlinked. Refused attempts, such as a null end, `pin_`, an occupied port or the same node, leave the generation alone and don't force a rebuild. Other places that alter connectivity, such as chip insertion, still need a look to see whether they bump it too. While I'm in here I'm renaming the members with a trailing underscore (`pin_`, `nodoBase_`, `tablero_`, `componentes_`) and making them private. The tests move to `pin()`, `nodoBase()` and the two-argument connect and disconnect.

Tests should pin down three things. The generation rises after a successful connect and after a successful disconnect. It stays put after each refused case. And in the change-driven and compiled modes, settling after a wire is removed or added gives the new net's levels, not the old ones.